The check for whether a tag's area counts one byte per coil or two bytes per register is written out by hand as two comparisons against area numbers 1 and 2. This happens in at least two places: the field conversion and the byte slicing. The rule should live in one place, with a short explanation, so the two sites cannot drift apart. Behaviour should not change.

Convert computes a tag's begin and end relative to the first tag, guarding each step with overflow builtins. It doubles both values unless tag.Area is 1 or 2. bytes2TagBuf makes the same test to choose between a plain subspan and the coil path. Both sites repeat the literal pair "Area != 1 && Area != 2" with no comment. A reader has to guess that 1 and 2 are coils and discrete inputs, and a future edit could update one site and miss the other. I'll add a small helper, IsCoilArea, next to the other file-local helpers such as ErrIndexLow and Make. It gets a comment stating the rule: one byte per coil, two bytes per register everywhere else. Both conditions then call the negated helper.

I'll keep the raw int64_t area rather than add an enum. An enum would touch more code than this cleanup needs. The logic stays identical, so existing tests should pass unchanged. A useful test pins down that area 1 and area 2 keep byte offsets as they are, that another area such as 3 doubles them, and that both functions agree. Other files may repeat the same check, so a quick search is worth doing.